When a quick clean can't delete something, the result records only the path and loses why it failed. So the failure report can't show the real cause, such as permission denied or file in use. Each failure should carry its actual errno, both for single entries and for folders reported in bulk.

Right now QuickCleanSession::clean handles a DeleteFileFailed event by appending paths to result.failedPaths. If the event has a FailedPaths list it takes that list, otherwise it takes progress.curDeleteFile. Later, QuickCleanFolders::failuresOf turns those strings into CleanFailure with an error of 0. The error is therefore dropped here, even though the delete operation knows it, because postResult and emptyDeletableFolder both hold report.failures.

I'll have the operation publish the errno: FailureError on single-entry failures, and a parallel FailedErrors list alongside FailedPaths. The session then builds CleanFailure directly with category -1, and failuresOf fills in the category afterwards. I pair the two lists by index and use them only when both exist and their sizes match. Otherwise I fall back to the single path with FailureError, or 0 when that is missing, so I never misalign errors with paths.

Tests should check that errors are paired with their paths in order, that mismatched lengths use the fallback, and that the fallback error is 0 when FailureError is absent.